The server's statistics service says nothing about individual tables. Asking `Stat` with `withtables` (or `withall`) lists every table with an empty array, because per-table traffic is never recorded. We want each table to show the ORM traffic it has actually received: reads and writes counted separately, each with a request count, a byte total and the elapsed time. Tables with no traffic should still appear with an empty list. This matters because administrators cannot currently tell which tables are busy or slow. The figures must stay correct when many requests run at once.

At present, the server monitor keeps global counters: tasks, created, read and so on, plus min and max request times. The `InternalStat` section for tables only walks `Model().Tables()` and writes `":[]"` after each name. The comment there says per-table timings are not kept. So the gap is in recording and in reporting. I plan to give the monitor a vector of per-table read and write counters, indexed like the model's tables. I size it once in the `TSQLRestServer` constructor, right next to `fStaticData`, so it never reallocates while requests run. Updates go through a method that takes the monitor's existing `Lock` and ignores any index outside the vector. The stat writer takes the same lock, so its snapshot is consistent. The existing mutex is simpler here than per-field atomics.

The natural place to record is in `URI`, after the request has been logged, where `ctxt.Command`, `ctxt.TableIndex` and `ctxt.MicroSecondsElapsed` are all known. I count only when `StatLevels.Has(mlTables)` holds and `TableIndex >= 0`. An `execORMGet` counts as a read, measured by the response body size. An `execORMWrite` counts as a write, measured by the request body size, since that is the data sent in. Service calls and root-level SQL have no table and are left out. So a `count(*)` through root raises the global `Read` but no table's count.

The stat output needs to change too. Each table gets a `{"read":{...}}` entry and/or a `{"write":{...}}` entry, with a comma only when both are present, and each entry holds count, bytes and time as text. Tests should pin down three things. First, all tables list `[]` before any traffic. Second, after one GET and one PUT of `{"Name":"q"}`, People shows read count 1 and write count 1 with 14 bytes. Third, under the concurrent test, People's read and write counts match the number of adds exactly.